Each call of a function that reuses its spare call scope still pays to rebuild that scope. The scope is emptied, given a new serial so remembered lookups are lost, and every parameter is re-declared by name. Repeated calls should bind arguments more cheaply. Results must not change: what one call declares or turns into a constant must not leak into the next.

Right now `prepareForReuse` calls `removeAll` and then draws a new serial, so any lookup cached against the old serial is invalidated. Then `invokeWithEvaluatedArguments` reserves space and calls `addValue` once per parameter, hashing names into the table again. When the table after a call holds exactly the parameters, the names and their order match what the next call would declare anyway. In that case I can keep the entries, set each value to undefined, keep the serial, and store the arguments in place by index. That keeps cached lookups valid because names and places do not change.

The condition is that the count equals the parameter count and no entry is immutable. If a body declared extra locals, the count is higher and the scope is emptied as before. If a body turned a parameter into a constant, the scope is also emptied. The scope then reports one of three results: not reusable, emptied, or names kept. The function records which one applied so the next call knows whether to use `setValueAt` or `addValue`. For this I need `resetValues` on the property map and `setValueAt` on the scope. Tests should check three things: locals from one call do not shadow globals in the next, a parameter made constant in one call does not carry over, and a missing argument comes out undefined.